The main-screen window test opens the settings popover but leaves the shared window in a changed state, and this leaks into later tests in the same process. The test should wait for the popover to actually appear, then fully restore the window before finishing.

Right now the test clicks the settings bar button and waits only until `presentedViewController()` casts to `SettingsPopupViewController`. It then calls `dismissViewControllerAnimated(false)` and iterates until no controller is presented, without checking the result of that wait. Two things stay behind. The popover may not have finished appearing when dismissal starts. A table row at index path { 0, 1 }, selected earlier in the test and probably through the click path, also stays selected. Later tests in this process share the window, so they can start from a half-presented or selected state.

I'll hold the popover in a `kit::ViewController` pointer and wait until `isAppeared()` is true. Then I'll dismiss with animation and use the completion callback to set a flag. Waiting on that flag is more reliable than polling `presentedViewController()`, because the controller may be cleared before the animation ends. I'll assert that this wait succeeds. After that I'll deselect row { 0, 1 } without animation and call `app.settle()` so pending work drains before the next test runs.